The monkey tester can only read what the X server holds down (keys and pointer buttons) as one prose string. Before starting a program it needs to wait until nothing is held and let go of a button that is still down, and it should trace held input after each action. Neither is workable with text. Callers need the held keycodes and button numbers as data. Reports should still read "key N, button M", or "nothing" when the list is empty.

Right now `XConnection::heldInput()` queries the keymap and walks keycodes 8 through 255. It then queries the pointer and checks buttons 1 to 5. Each hit goes into a QStringList as "key %1" or "button %1", and the list is joined with ", ". An empty string means nothing is held. That is fine for the finding report, but the monkey now has to settle input before a start: wait until nothing is held, then release a button that is still down. For that it needs the actual button numbers, not words it would have to parse back. I'll have `heldInput()` return a small struct with `keys` and `buttons` lists, an `isEmpty()`, and a `text()` that builds the same wording. Having `text()` return "nothing" for an empty result keeps the report line readable. I keep the early return when there is no connection; it now gives an empty struct.

The header needs the struct declared, plus a `QList` include. The report's "held down now" line has to call `.text()`. The old "held down before the start" note goes away, because the start now settles input instead. `afterAction` can log held input to the trace when `isEmpty()` is false. For a test, I'd pin down that the order is keys first, then buttons, and that empty input reads "nothing".